Converting text to upper case leaves Greek lowercase vowels with a tonos accent (ά, έ, ή, ί, ό, ύ, ώ) unchanged, while plain Greek letters are converted. Upper-casing and anything that relies on it, such as case-insensitive comparison, should treat these accented vowels like the other Greek letters.

Right now `upperCaseOnly` handles Greek only through the range 0x3B1–0x3C9, excluding the final sigma 0x3C2, by subtracting 0x20. The accented vowels lie outside that block: ά is 0x3AC, έ ή ί are 0x3AD–0x3AF, and ό ύ ώ are 0x3CC–0x3CE. The function returns them as they are, so "ά" and "Ά" never come out the same after upper-casing.

Their uppercase forms are not at one fixed distance. ά goes to 0x386, έ ή ί move down by 0x25 to 0x388–0x38A, ό goes to 0x38C, and ύ ώ move down by 0x3F to 0x38E and 0x38F. A single range check with one offset, like the Cyrillic lines, cannot cover them. So I'll use a small switch placed after the plain Greek range and before the Cyrillic checks, and the Cyrillic mapping stays as it is. ΐ and ΰ have no single-character uppercase form, and I leave them out. A test should check each of the seven vowels against its uppercase partner. It should also confirm that the uppercase accented forms and the final sigma pass through unchanged.